A record written in UTF-8 is read as if it were code page 932. Its bytes either pass into the output unchanged, which turns 黒田 into mojibake, or the record is refused with a confusing reason about a byte that would join the "]" after it. A name like 本因坊 fails for no reason a user can see. UTF-8 sources should be recognised and their text written correctly in code page 932. A record that cannot be converted should fail with a reason that names and shows the character and says how to write it. Existing code page 932 records must convert exactly as they do now.

Today every source goes through decodeAnsi as code page 932. A UTF-8 name therefore reaches the record only by accident, as its raw bytes wherever they happen to form code page 932 characters or stand alone. The hostile-source test asserts exactly that: PB equals the UTF-8 bytes of 黒田. 本因坊 ends in 0x8A, and that byte would pair with the closing "]", so the record is refused. Both outcomes follow from the wrong encoding. A Japanese user saving a file from a modern editor hits this at once.

I want the source's encoding decided before anything is decoded. A UTF-8 byte-order mark decides it, and so does a character of three bytes. A two-byte sequence is a weaker signal: code page 932 lead and trail bytes easily look like one, so é alone should not switch a record to UTF-8. Three-byte UTF-8 patterns, on the other hand, are unlikely in real code page 932 text. I would rather keep that rule narrow than try to score the whole file. It also needs checking against the data: every record under tests/data must still be told as code page 932. Each record's UTF-8 twin, with and without a mark, must convert to the same bytes or fail with the same reason. That comparison is probably the strongest guard.

Once a source is known to be UTF-8, its text is re-encoded with encodeAnsi. Some characters have no code page 932 form, and the reason for that failure matters. failUnwritable should name the code point and quote the character in UTF-8 when it shows safely in a line. It should leave out controls, line and paragraph separators and bidirectional formatting characters, so the reason cannot break or reorder the message. It should also point to --encoding utf-8. An unpaired surrogate keeps its own plain message. After a mark, a byte that is not UTF-8 is a hard failure, reported with its line and column and with the fact that the source started with the mark. I will not guess at mixed encodings.

The tests here should pin four things. With a mark, 黒田 and 白石 come out as their code page 932 bytes. Without a mark, 本因坊 alone tells UTF-8 and converts. In that same record, é fails with the exact quoted reason. After a mark, 東京 followed by a code page 932 byte fails at line 7, column 13 on byte 0x93. The old lone-lead-byte case no longer applies and goes away.